Restored plugin state is checked for nesting depth before JUCE parses it, but the check skips markup the way well-formed XML would. Malformed or crafted text can pass it and still send JUCE's recursive parser too deep, or into a read that never ends. The check should judge text the way JUCE actually reads it.

Today isWithinDepth makes one iterative pass over the bytes. It skips comments, CDATA, processing instructions, declarations and quoted attribute values, so nothing inside them counts as an element. That is a well-formedness view. JUCE's parser is more forgiving, and it reads malformed text by its own rules. A quote outside an attribute value, an unknown entity whose name then gets read as markup, or a processing instruction followed by loose text can each make the two readings disagree. The check then says "shallow" while JUCE recurses a hundred thousand levels or reads without end. Raising or lowering maxDepth fixes none of this. The scanner has to follow the parser's reading, malformed text included, and refuse outright what it can't bound: text the parser would read past the end of or never finish, and any document type declaration, since its entities could expand into any markup. I'm rewriting the doc comment to state this contract.

The tests should feed setStateInformation each of those shapes. That covers plain deep nesting, a stray quote, an unknown entity inside deep nesting, and the processing-instruction case JUCE would read forever. Each one must leave the parameters and the current program unchanged, and the recursive parser must not overflow a small stack.